When cloud_sim restarts under the supervisor, it can come back on different ports than before, so kiv_cloud's hub settings still point at the old ones and the connection breaks. A restarted cloud_sim should rebind the same ports. A fresh supervisor run should still start cloud_sim on any free ports.

Today point_cloud_at_sim writes kiv_cloud's hub settings from whatever ports the running cloud_sim ended up on. Nothing ties a later cloud_sim start to those ports. The broker already handles this: its port is kept for the supervisor's life, so a restart keeps it. I want cloud_sim to behave the same way. Once kiv_cloud is pointed at it, its ports are remembered, and program_args hands them to cloud_sim on each start so a restart binds them again.

Keeping ports across supervisor runs would be wrong, because an earlier run's ports may be taken now. So I add forget_cloud_ports, and supervise calls it for the cloud_sim row just before the first start_child. After that, restarts reuse the remembered ports. I still need to check how cloud.cpp stores the kept ports and that cloud_sim accepts them as arguments. A test should restart cloud_sim and assert that it has the same ports. It should also assert that a fresh supervise forgets any previously stored ports before the first start.